On RTE LEGS, the fix picked for DIRECT TO or HOLD AT should keep pointing at the same fix when the working plan is edited before the key is pressed. If that fix has been removed from the plan, the key should refuse with INVALID ENTRY instead of acting on whatever entry now sits at the old row.

Right now, picking a row in direct-to or hold-at mode stores the working index in smiths_legs_pending_leg or smiths_hold_at_leg. It also stores a separate pick record, made by legs_pick. At key time, picked_index reconciles the two. That is a second tracking mechanism running beside the cursor marks that PlanEdit already keeps for the LEGS rows, GNS lists and MCU page. I'd rather have the picks join that cursor table. Then one place follows entries through every edit, and the legs_picks side-channel can go.

A pick differs from an ordinary cursor in two ways. First, 0 means "none", so the lowest valid index has to be set per cursor. Second, when its entry is removed, it must not slide onto the neighbour, because that would silently target a different fix. So each cursor gets a flag that makes a removed entry read -1. This adds two entries to the table, so the mark array needs to grow to fit them.

The header comments need updating so that 0 means none and -1 means the fix is gone. The keys then test for a value other than 0 and treat anything outside 1..working_plan_last as refused. Direct-to clears the pick when it refuses. Hold-at clears it only when the value is negative.

Tests should cover:
- inserting before the pick, which shifts it;
- deleting the picked fix, which gives -1 and INVALID ENTRY;
- deleting a different fix, which leaves the pick intact;
- a pick of 0, which stays untouched.